When the recharge review page opens, whether from the "conferir" button or because generation stopped to ask for a review, the flagged holders are listed in file order. The likeliest typing slips, values far above or below a holder's usual amount, end up scattered through the list. The operator wants the holders farthest from their usual value to come first, up and down alike, with holders without history after them. The first holder's value should be ready to be typed over. Once the operator clicks a column header, the table should sort by what that column shows, as it does today.

Today the review page's proxy, m_filtro, sorts under ModeloConferencia::kRoleOrdem, the value each column shows. For Variação % that is the signed number, so sorting by it puts -100 % and +149 % at opposite ends. The page also applies no sort when it is shown, so rows stay in file order. I am giving the model a kRoleDesvio role. For ColVariacao it returns the absolute variation, or -1 when there is no history, so those holders fall to the bottom in descending order. Every other column falls through to kRoleOrdem.

The page gets ordenaPeloDesvio. It sets that sort role, calls sortByColumn on ColVariacao descending, and makes current the ColValor cell of row 0 so the operator can type straight into it. sortByColumn may not re-sort if the indicator already sits on that column and order, so I also call m_filtro->sort explicitly. I watch sortIndicatorChanged on the header. When the operator picks a column, the role goes back to kRoleOrdem and the proxy re-sorts. Because the view has already sorted with the old role by then, the handler re-sorts itself. A QScopedValueRollback flag, m_ordenandoPeloDesvio, keeps that handler from undoing my own sort while ordenaPeloDesvio runs. I chose this over a separate "deviation" column because the operator reads the signed value and only the opening order needs to differ.

Both callers in the recharge form, the conferir button and confereAntesDeGerar, should call ordenaPeloDesvio after mostra and escolheMotivo. Tests should pin the order 101, 105, 102, 103. They should also check that the current index is row 0, ColValor, and that the limit-change test follows holder 105 by id rather than by row.